A player window for a show with a custom size comes out wrong under a window manager that draws a frame. The window is sized before it is on screen, and at that point its frame is not known yet. When the requested size nearly fills the screen, the client area is then too big for the frame to fit in the available area. The window should be sized with the frame it really has once shown, so the whole framed window fits the work area. Full-screen shows should keep working without a window manager.

Today TSSForm::SizeWindow measures the frame as frameGeometry().size() minus geometry().size() and passes that to PlaceShowWindow along with the header size and the primary screen's available area. The test helper OpenShow calls SizeWindow right after ReadPayload, and TSSForm::Start later picks showFullScreen() or show() based on fullScreen_. So the frame is measured while the window is still hidden. A hidden window has no window-manager frame, which makes the extra size zero. PlaceShowWindow then treats the window as frameless, and when the screen is the limiting factor the client it picks is slightly too large.

My plan is to move sizing into Start and keep it out of callers. For a windowed show Start first calls show() and then SizeWindow, so the frame exists when it is measured. The full-screen case is different because it has to be sized before showFullScreen(), since without a window manager a full-screen request alone does not resize the window. Start needs to know which branch to take before SizeWindow has set fullScreen_. I assume IsFullScreenShow on the header size answers that, and I need to check that it agrees with PlaceShowWindow's FullScreen decision. The show step also moves ahead of the password check and the loading of slide 0, so a window may appear before a wrong password makes Start return false. I need to check that callers and the encrypted-show tests accept that. Waiting for an asynchronous frame event would be more exact, but it is much more complicated and harder to test.

To make this testable, I will pull the frame measurement out into a protected virtual FrameExtra(). Under an offscreen platform there is never a real frame, so a test subclass can report a fixed frame of 10 by 30, but only once isVisible() is true. That copies the real situation where the frame appears only after showing. OpenShow should stop calling SizeWindow. The first slideshow test should then check ClientSize() after Start instead of before it.

The new test builds a custom-size show of 2000 by 1500 and runs Start on the framed subclass. It expects ClientSize() to equal PlaceShowWindow's client for the primary screen's available area with that frame. A guard asserts that the framed and frameless placements differ, so the test cannot pass by accident on a screen where the frame makes no difference.